When the loopback HTTP test server helper cannot start, either because the required environment variables are missing or because the spawned server never reports a port, the test process aborts with no message. It should say why it aborted, so failures are easy to diagnose.

The LoopbackServer constructor reads TOLVANE_PYTHON and TOLVANE_HTTP_SERVER from the environment and calls std::abort() if either is null. The only hint is a comment saying these are set by the test registration. Later it reads a line from the child's stdout, parses it with std::atoi into port_, and aborts again if the result is not positive. In both cases someone running a test binary by hand, outside the registration, or hitting a broken Python script sees only a crash. They cannot tell which precondition failed or what the server printed.

I'll keep std::abort(), since these are fatal setup errors, and print a short message to stderr just before each abort. I'm using fprintf rather than iostreams, so that needs <cstdio>. The env message names both variables and points at tests/update.cmake. The port message echoes the raw line read, which shows garbage or an empty string when the child died or printed something other than a port. That output is not easy to pin down in an automated test, so checking it by hand is probably enough.